A tool that copies many files between the same few folders currently names every file by its full path. That makes the system resolve the whole path again for each file. We want a way to hold a folder open and copy or rename files by names relative to it. Results, errors and cleanup of failed copies should match the existing path-based calls.

Today copy_file_keep_mtime and rename_no_replace take whole paths, so each call walks the full path again. For a bulk copy between a few folders that lookup is repeated work. I'll add a small owning wrapper that opens a folder with O_DIRECTORY | O_CLOEXEC and closes it on destruction. It can't be copied, so the descriptor can't be closed twice. If the open fails, fd() returns -1 and the caller falls back to AT_FDCWD with whole paths, so a missing folder doesn't need a separate code path. I'm not adding a second path-based copy. The new copy takes a source the caller has already opened and leaves it open for the caller to close, because the caller probably opens sources relative to a held folder too.

The at-variants should mirror the existing calls closely. The copy does fstat, then openat with O_EXCL to match CreateNew. It reads and writes in a loop, retrying on EINTR, then sets the times with futimens. If writing, setting the times or close fails, it unlinkat's the partial target. The rename tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with fstatat, returns EEXIST if something is there, and otherwise does a plain renameat. Tests should pin down several things: an existing target gives EEXIST for both calls; a failed copy leaves no file behind; the mtime is kept; and a folder that fails to open still works through AT_FDCWD.